When no installed font can draw Gujarati, the word lists' Gujarati columns and the preview show only boxes, and nothing tells the user why. The program should say at startup that such a font is missing and which package provides one, so the user can fix it.

Right now runWindows builds the toolkit and frmSpell, calls showAtStart with the introduction, and enters QApplication::exec. Nothing checks whether any installed font covers Gujarati, so a user who lacks one gets boxes with no clue. The font code will gain missingGujaratiFontMessage, which returns an empty string when a font draws Gujarati and otherwise a sentence naming the package. Here I only call it, once, after the window is shown. If it is non-empty, I print it to std::cerr for anyone who starts the program from a terminal, and I also put it in the window's status bar, where it stays in view. A modal dialog would block startup over something cosmetic, and the introduction is probably a poor fit for a second notice.

The window looks fixed in size, so a status bar would take height from the existing layout. That is why I turn off the size grip and call setFixedHeight with the current height plus the status bar's sizeHint height. This step probably needs a check that the window's height is already settled at this point. I need the qt_fonts, QStatusBar and iostream includes. A test should check that the layout is unchanged when the message is empty, and that when it is not, the window grows by exactly the bar's height and the bar shows the text.